The oscilloscope dock's readout only changes while the mouse moves over the plot. Once the pointer leaves, it keeps showing whatever it last read, even as the run continues, after resuming or after a reset. Off the plot it should show the latest values. Export should also offer a choice: only the time the plot shows, or the whole history.

Today the readout is driven only by `ShowCursor`, connected to `QCustomPlot::mouseMove`. No signal reports the pointer leaving the plot, so `CursorText()` keeps its last hover value. Nothing updates it while the run goes on, after a freeze and resume, or after a reset. I'll move the text-building into a `Readout(t, latest)` helper: "t = … s" plus each trace's value, using the latest sample when `latest` is set. A `hovering_` flag records whether the pointer is on the plot. When it isn't, `Refresh` rewrites the readout from the newest time. An `eventFilter` installed on the plot catches the leave event and calls `HideCursor`, which clears the flag, hides the dashed line and restores the latest readout. I prefer this to subclassing the plot.

`ExportCsv` gains a flag for exporting only the shown time span. It defaults to false, so existing callers still write the whole history. `ExportClicked` probably asks the user which one they want. The test should check that the time in the readout matches the history's last time, also after resuming from a freeze. After a reset it should read 0.